The block decipher routine is slower than it needs to be and harder to read than the encipher side. It keeps the cipher state in small arrays, indexes them with wrapped column offsets inside inner loops, and copies between two arrays every round. That makes it less likely the compiler keeps the state in registers. It also hides which column feeds which row. I want deciphering rewritten so the per-round work is explicit and cheap. Output must stay byte-for-byte identical for every key size and block. The comment should say plainly which form of the inverse cipher this is.

Right now Decipher starts from the last round key and XORs it into a four-word state array. It then calls InverseShiftSub, which fills a second array. For each output column j, InverseShiftSub takes row 0 from in[j], row 1 from in[(j+3)&3], row 2 from in[(j+2)&3] and row 3 from in[(j+1)&3], each through kInverseSBox. Each middle round steps the key pointer back 16 bytes and XORs the round key into next[j]. It then runs the four kDecipher tables over that word and writes state[j], and calls InverseShiftSub again. The last step XORs in the first round key and stores. It is correct, but the state goes through two arrays with computed indices. The column wiring is also only visible by working through the modular arithmetic.

My plan is to hold the state in eight plain words, s0..s3 and n0..n3, and write every step out explicitly. The shift-and-substitute step becomes a helper that builds one new column from four given words. Each caller passes the words in the right order. Expanding the old indexing gives n0 from (s0, s3, s2, s1), n1 from (s1, s0, s3, s2), n2 from (s2, s1, s0, s3) and n3 from (s3, s2, s1, s0). Checking j=0 against (j+3)&3 = 3, (j+2)&3 = 2 and (j+1)&3 = 1 confirms that order, and the same holds for the other columns. The InvMixColumns table lookup becomes a small lambda over the four kDecipher tables, so each round reads as four mix calls followed by four column rebuilds. I could keep the loop and just mark it for unrolling. Scalar locals, though, make the data flow explicit and don't depend on the optimizer. They also make the row wiring readable in the source.

Aliasing needs care. Every n word reads all four s words, and every s word in the loop reads one n word. So all four s values must be computed before any n is overwritten, and the other way round. Keeping two separate sets of variables and finishing each group of four before starting the next preserves that, just as the separate next array did. The key walk stays the same: start at 16 * rounds, step back 16 each round from rounds-1 down to 1, then once more for the final whitening. The loop bounds and the Load/Store helpers don't change, so every round count the context supports behaves as before.

I'll also add a comment saying this is the straightforward inverse cipher. It uses the round keys as the enciphering schedule holds them, and applies InvMixColumns after AddRoundKey in each round, rather than using a transformed decryption key schedule. That way nobody later feeds it pre-mixed keys. Encipher may already use a similar scalar layout, and it's worth checking so the two sides stay consistent. Key setup and callers shouldn't need changes, since the function signature and context use don't change.

Tests should pin down exact output. Known-answer vectors for each supported key length will catch any swapped column order in the new calls. So will a round trip of many random blocks and keys through Encipher and then Decipher. A test that deciphers in place into the same buffer is also worthwhile, since the routine reads and writes block directly.